The four set readers for conditional text lists, paragraphs, stories and styles each carry a copy of the same body. Each one restores the set's attributes, then reads elements by index until one is missing, the per-set cap is hit, or the budget runs out. The copies differ only in the element type and the loop variable name. A fix to the traversal, such as a change to the cap or the budget check, has to be made four times and can drift. I want one shared definition of "read a set of elements", used by all four, with no change in behaviour.

Today `ConditionalLists`, `Paragraphs`, `Stories` and `Styles` each derive from their `_In` base and override `Call`. Each one first restores `AttrsSet()` under the name "Attrs{}". Then it loops an index from 0 while it is below `kPerSet` and `Spend()` is true. Each pass builds a fresh element (`ConditionalText`, `Paragraph`, `Story` or `StyleInfo`) and breaks as soon as `ProcessElement(folder, element, index)` returns false. The four bodies are identical apart from the element type and the variable names. This is plain copy-paste, so any change to how sets are walked has to be repeated everywhere.

I'll write a class template that takes the set base and the element type, derives from the base, and holds the one `Call` override. Each old struct then becomes a type alias of that template with the right arguments, so every name the rest of the file uses stays the same. I choose a template over a common non-template base class: each `_In` base is a different type, and `ProcessElement` probably takes a typed element. One shared helper can't name a single base, and a virtual element factory would add runtime machinery for no benefit. Inheriting from the template parameter and then aliasing keeps each reader tied to its own base with no extra layer.

One C++ detail matters. Inside a class template that derives from a dependent base, unqualified calls to base members like `AttrsSet` and `ProcessElement` are not looked up in the base. They have to go through `this->`. `Spend()` and `kPerSet` are free names at namespace scope, since the other readers use them the same way, so they can stay unqualified. The template must be declared after `Spend`, `kPerSet` and the element structs' bases are visible, and before the first alias. Placing it right after `g_map` works. The element types only need to be complete where each alias is instantiated, and each alias already comes after its element struct. The text-variables set further down has different logic and stays as it is.

A test should show that behaviour is unchanged. For each of the four set kinds, it should check that the attributes are restored and that elements are read in order. Reading should stop at the first missing index, at `kPerSet`, or when `Spend()` runs dry. It should also check that a set whose first element is absent still restores its attributes and returns cleanly.